Several test files, including the scripted-dialogs test, carry hand-wrapped assertions that don't match the project's formatter. Running the formatter rewraps them, creating noise in unrelated diffs. Reflow these tests to the formatter's layout so a formatting check passes cleanly, with no behavioural change.

In the scripted-dialogs test, the EXPECT_EQ on dialogs.unexpected() is broken after its first argument. The QStringList of six expected entries runs over the next two lines. The formatter's column limit is probably about 120, judging by the lines it leaves alone. It would rather start the list on the macro line and align the list's continuation under its first entry. The same mismatch shows up in other tests, such as the end-events, joiner-run, scenario-store and command-line tests. The fix is the same in each: accept the formatter's output and don't hand-tune the wraps.

Only whitespace and line breaks move. The strings, their order and the extra parentheses around the braced list stay exactly as they are. Those parentheses still matter, because the list's commas would otherwise split the macro arguments. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check over the test sources should report nothing.